The sandbox self-check that tries bubblewrap once before any real run starts its child without the settings the real runs get. It stays in the bench's process group and inherits whatever signals the bench blocks or ignores. A Ctrl-C at the terminal can therefore reach the probe directly, and the probe runs with a signal state it was never meant to have. The probe should start the same way as the supervisor and the sandboxed runs: in its own process group, with no signals blocked and every handler at default. The start-up settings should be defined once so the three places cannot drift apart again.

Three places in this file start a child with posix_spawn. SuperviseMain starts the measured program, StartSandboxed starts bubblewrap for a job, and SandboxProblem starts a trial bubblewrap to check that sandboxing works at all. The first two each build the same posix_spawnattr_t by hand: POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and every signal reset to default. Each also has its own init and destroy calls. SandboxProblem passes nullptr for the attributes. Its child therefore joins the caller's process group and inherits the caller's mask and ignored signals. The comment in StartSandboxed explains the intent: a process group of its own, so that Ctrl-C at the terminal reaches the bench alone and the bench then ends its runs in order. The probe breaks that rule. Because the blocks were copied rather than shared, nothing prevented the probe from being written without them.

I want one small owner for the attributes and file actions. Its constructor sets up the group and signal state, its destructor destroys both objects, and it exposes the file actions so each caller can still add its own dup2, closefrom or chdir. Its Start method builds the argv pointers with Pointers, calls posix_spawn with kRunEnvironment, and returns the errno, or 0 on success, just as the callers already expect. I keep the file actions reachable instead of hiding them behind wrapper methods, because the callers' needs really do differ: the supervisor closes everything from kReportFd up, StartSandboxed maps four or five descriptors and may chdir into job.Folder, and the probe redirects only stderr to its pipe. Copying and assignment are deleted, since the posix_spawn objects must not be destroyed twice.

I could fix only the probe by pasting the attribute block into it a third time. That would repeat the same mistake that left it out in the first place. With a type that always carries the group and signal settings, a fourth start cannot forget them.

A few details need checking. The argv pointer vector has to live until posix_spawn returns. Building it inside Start keeps it alive for the whole call, and args stays a non-const reference because Pointers takes one. In SandboxProblem I scope the spawn object so the attributes and actions are released before the probe closes errPipe[1] and reads the pipe, which keeps the order of the old code. The pipe is O_CLOEXEC, and the dup2 onto descriptor 2 gives the child a copy without that flag, so the probe's error capture should behave as before. sigfillset also includes SIGKILL and SIGSTOP in the default set. The two existing callers already did this, so I am not adding anything new. In SuperviseMain, timing starts before Start and error handling still uses the returned err, so the NotStarted path with StartErrno is unchanged.

Outside this file, the tests that search /proc for leftover processes by name each carry their own copy of Unique and ProcessNamed. Those copies move into a shared support header so a check on the probe can use the same helpers. Any test that depends on the helpers' behaviour, such as the limit of 15 characters for a process name, should be looked at after the move.

A test should show that the probe's bubblewrap child runs in a process group of its own, not the bench's, and that it does not inherit a signal the caller blocks. One way is to block a signal in the test before calling SandboxProblem and confirm the probe still completes and leaves no process behind under a unique name. The existing sandbox and supervisor tests should pass unchanged, since their start-up settings stay the same.